The main window class carries the whole paint machinery: the formula component and its mutex, the busy and closing state, the last painted text, the count of paint threads, the thread routine and a private queue for posting back to the window thread. Mixed in with widgets and menus, the threading is hard to follow and hard to test on its own. The window's public face also exposes the component, its mutex and a hook only tests need. I want the paint cycle in a unit of its own. The window should only react to a paint starting, failing, finishing and ending, and keep its visible behaviour and the existing tests.

Today the window's header owns `component_` with `component_mutex_`, plus `paint_busy_`, `copy_pending_`, `last_painted_text_`, `closing_` and the atomic `paint_threads_`. It also declares `PaintWorker`, `TakeDisplayedPicture`, and the posting machinery: `PostToWindow`, `RunOnWindowAndWait`, `RunPosted`, and a deque of `Posted` entries guarded by its own mutex and condition variable. Most of this exists so a paint can run off the window thread and hand its results back. None of it needs widgets, yet it lives next to them and shapes the window's public API. `Component()`, `ComponentMutex()`, `CopyPending()`, `LastPaintedText()`, `ForgetLastPaintedText()` and `BeforePaintHook` are public mainly so tests can see and steer the cycle.

I plan to move the cycle into its own QObject-based class and include its header, which lets the window drop `<atomic>`, `<condition_variable>`, `<deque>`, `<functional>`, `<mutex>`, `<string>`, `canvas.h` and `component.h`. The window keeps one `TPaintCycle paint_cycle_`. It hands the cycle a `Source` callback returning the expression text and the two colours. It connects to the cycle's `Started`, `Failed`, `Finished` and `Done` signals and handles them in `OnPaintStarted`, `OnPaintFinished(ok, kept)`, a status-setting lambda and the existing `OnProcessDone`. Qt's queued signals could replace the hand-made post queue. But the queue's comment explains it takes a lock that thread checkers can see, so I would rather move that queue into the cycle unchanged than swap it now. `RequestPaint`, `PaintBusy` and `PaintThreadRunning` become one-line forwards, and the destructor becomes `paint_cycle_.Close()`.

`DisplayedPicture` has to move out of the window. `Finished` carries it, so the cycle needs to know the type. It will be `nerovan::DisplayedPicture`, and the window's `shown_` member keeps using it. The 64 MiB-of-pixels cap, `kWindowMaxPicturePixels`, leaves the window's settings code. `FormCreate` stops setting `MaxPicturePixels`, so the cycle probably has to apply that limit itself. I need to confirm it does, or the window would lose its memory guard. Any code that locked `component_mutex_` goes through `paint_cycle_.ComponentMutex()` and `Component()`: `FormCreate`, the placement restore, and probably the parameters and font handlers. `last_painted_text_.clear()` becomes `ForgetLastPaintedText()` on the cycle.

`copy_pending_` stays in the window, because copying is the window's concern. It becomes protected next to `paint_cycle_`, so a test subclass can reach both without public accessors. `RepaintUnchanged` stays public because commands use it. The edge cases must survive the move. A second paint thread can start while the first still waits for its end to be handled, so the thread count, not the busy flag, decides when `Close` may return. No paint may start once closing has begun. A text that changes during a paint is painted again when it ends, before `Done` fires, and only then does `OnProcessDone` make a pending copy. The header comment on `OnProcessDone` should say that order.

Tests lose the window's public hooks, so a test window subclass exposes `Cycle()`, `LastPaintedText`, `ForgetLastPaintedText`, `Component`, `ComponentMutex` and `CopyPending` through the protected members. Shared helpers like `WaitIdle`, `SetAndPaint` and `SetMode` go in a common test header. The before-paint hook probably moves onto the cycle, and tests that held a paint back need to set it there.

Tests should pin down several things. A text changed mid-paint is painted afterwards, and an unchanged text is not repainted. A copy requested during a paint happens only after the follow-up paint. A failed paint leaves the shown picture and sets the status. Closing the window while a paint is held waits for the thread and starts nothing new. Running the cycle without a window would be a useful new test.